Dimensioning an array with a negative extent for dimension 2, 3 or 4 currently fails with error 7 at the DIM. The wanted behaviour is that the DIM succeeds and every later access to that array fails with error 9. Redimensioning into or out of such an array should copy nothing and raise no error. Extents past 32 bits must still be refused.

Today ComputeArrayShape accepts an extent only if it lies above -1 and below 2^31. That refuses any negative later extent, while any e1 below 1 still just means no elements. I widen the lower bound to just above -2^31-1. A negative later extent then truncates to a valid 32-bit value and counts as 1 for capacity, while the stored size stays negative, so every index fails its bounds check against it with error 9. Infinities, NaN and extents past 32 bits are still refused. The header comment needs the matching wording.

The fallout is elsewhere. SetArrayShape multiplies sizes for stride3 and stride4, and with an extent like -2^31 these products overflow. So I compute them in 64 bits and truncate; the wrapped strides are never used, because no access can pass the check. CopyOverlap stops at the first overlap that is not above zero, and a negative overlap must add nothing, so its count is clamped to zero. This covers RedimArray both into and out of such an array. Tests should check capacity and ArrayBounds for several negative extents, including -2^31, expect error 9 on access, expect a redim across a negative extent to lose the old contents quietly, and keep error 7 for -3e9.